The PEP reader keeps its own "has this read failed" flag and accessor alongside the normal Error reporting. That is a second record of the same failure that must be kept in step. Failures should be known through Error reporting alone, with no per-reader flag.

Today `error()` sets `failed_` and then calls `Error(msg)`. `failed()` exposes that flag. Its comment justifies it: the process-wide error level cannot show whether a read failed if the level was already 2 before the read began. I want to drop the member, the accessor and the assignment in `error()`, which then only forwards to `Error`. I will reword its comment to say the report itself means the read has failed. I am choosing removal over keeping the flag "just in case", because a flag nobody should consult only invites drift.

Before doing this I need to find every caller of `failed()` across the project. Each one must learn about the failure another way, probably through the false return of `insert_place` and `insert_transition`, or by checking the error level. The case from the old comment, where the level was already 2 before the read, needs a careful look at those callers. I also need to check how the insert functions decide they should return false "after an error" once `failed_` is gone. A test should feed malformed input and confirm two things: the error is still reported through `Error`, and the insert calls still return false afterwards.